The render command can only draw a catalogue entry at a Pitch. A user cannot draw a shape written as frets (x-3-2-0-1-0) on their own instrument, tuning or capo. Writing such a shape to .svg or .pdf, as a window-style chart, is not possible either. Users want to render arbitrary voicings, not just catalogue chords.

Today the vector chart file class has two kinds of encode and write. One draws a window-style chart from a ChordEntry plus a pitch. The other draws a chord box from a ChordDiagram. There is no way to draw a window-style chart straight from a ChordDiagram. The render command is gaining a FRETS FILE form, so .svg and .pdf output needs that path as well. The painter-level drawing in drawChart now branches on chord.diagram and calls a drawChordChart overload that takes a diagram, so the pieces below already exist. I add an encode taking kind, diagram and leftHanded, plus a matching write, as overloads next to the entry versions.

The box encode requires that the diagram have no problem(). The chart form does not check for that. It is only defined for six strings, and the callers are probably responsible for rejecting other string counts. That is where the "the window's charts have six strings" error comes from. A test should check that the bytes from rendering a six-string diagram, such as x-3-2-0-1-0, match the drawing of the equivalent catalogue entry. It should also check that the left-handed version is mirrored.